"HotSync to PalmOS..." stays greyed out, so the open file cannot be converted to Palm format and queued for HotSyncing. It should open the HotSync flow. Tests need to drive its "Select HotSync User" step and the 2.8 Palm format notice without real dialogs.

The main window disables kHotSync together with Import, Find, Preferences and the bookmark commands, and nothing is connected to it. I plan to connect it to a handler that builds a modeless HotSync dialog for the current document. That flow asks the user to pick a HotSync user and may show the 2.8 format notice. Opening those dialogs directly would block tests, so I am adding both to the UserDialogs interface. QtUserDialogs will run the real dialogs, and ScriptedDialogs in the test support will answer from queues.

The scripted double follows the pattern it already uses. hotSyncUserAnswers are taken in order, and once they run out an empty string means cancel. hotSyncUserLists and hotSyncFolders record what each prompt offered, so a test can check which users were listed and which folder was named. noticeAnswers says whether "Dont show this information again." was ticked, defaults to false when the list is empty, and noticeRequests counts the calls. Tests should pin down the cancel path, that the notice is not shown again once it has been suppressed, and the folder passed to the prompt, which is probably the default HotSync folder when none is configured.